The main window carries all of the snapshot-review display logic itself. Three places each decide in their own way how the video widget and the review picture relate to the snapshot ring: capturing a frame into the ring, showing the snapshot at a given offset with its age label, and choosing what picture the Copy command puts on the clipboard. That makes the window hard to follow, and the three paths can drift apart. I want this behaviour gathered into one self-contained piece the window delegates to. Capture, review display, the age text and clipboard copying should all behave exactly as they do now.

Today frmMain::CaptureImage reads mRing.captureSlot() and returns if it is below 1. Otherwise it prepares the slot, has Capture::videoArea write the player's video area into it, marks it written, and steps the capture slot back, wrapping to mRing.count(). ShowImage sets the review offset, rejects offsets outside 0..count, and handles offset 0 by showing the live video, hiding oCaptured, blanking it and setting "0 sec". For any other offset it writes the ReviewAge text, hides the video, and shows the slot's pixels if the slot is written, or black if it is only allocated, then raises and presents the picture. mnuToolsCopy_Click copies a fresh capture of the live video at the picture's buffer size if the video is visible, or the picture's clipboardPicture if the picture is visible.

Between them, the three work on four things: the ring, the ReviewPicture, the player, and the lblReviewTime label. That grouping is the real seam, so I'm moving the bodies into a SnapshotView class that holds references to those four and offers capture(), show(offset, ageSeconds) and shownPicture(). Each frmMain handler then becomes a one-line call inside its existing reportFailures wrapper, so errors are still reported with the same prefixes.

I'm keeping the timer intervals out of SnapshotView. ShowImage still computes ReviewAge::seconds from PlayTimer and PauseTimer and passes the number in, so the view doesn't depend on the window's timers. mReview.setOffset(offset) also stays in frmMain and still runs before the range check, as it does now. For the clipboard, shownPicture returns a null QImage when neither the video nor the picture is visible. The window clears the clipboard first and only sets an image if the result is non-null, which matches today's fall-through where neither branch runs.

The view is built right after oCaptured's signals are connected, since it needs the player and the picture to exist. It dereferences *mPlayer, so the player has to be made by then. In the destructor, mView must be reset before mPlayer and the other player-bound objects, because it holds references to them. The header needs a forward declaration and a unique_ptr member. The player reference is const, which relies on MediaPlayer::widget() and Capture's functions taking a const player. Probably they already do, but that still needs a look. The new source file also has to be added to the build.

Edge cases to keep intact: the empty ring, where captureSlot is below 1 and nothing is written. Wrapping when the slot reaches 1. An offset equal to count, which is accepted. An offset past count, which changes nothing on screen even though the review offset has still been recorded. A slot that is neither written nor allocated, which leaves the picture's previous contents in place and still shows it.

A test should build a SnapshotView around a small ring and a stub player. It should check that repeated captures walk the slots downward and wrap to count. It should check that show(0) makes the video visible and sets "0 sec", and that show on a written slot hides the video and presents that slot. It should also check that shownPicture is null when both the video and the picture are hidden.